The program folder and the workstation "rr" file are each handled in several places: start-up, the company parameters and the main window. The main window has to copy one setting into the other. I want one shared owner, so the help file path and the data directory always agree.

Today there are two program-folder settings. app::ProgramFolder is set in Main, which trims trailing slashes. company::ProgramFolder falls back to the application directory when it is empty. MDIForm1::load copies one into the other. Reading the "rr" line is also written twice: DataDirectoryFromRr in the start code, and ReadRrLine/WriteRrLine in the parameters code. Because of this split, HelpFilePath carries its own guard: an empty ProgramFolder() falls back to QCoreApplication::applicationDirPath(). I will move the folder and the rr handling into one shared workstation module. Main will call setProgramFolder, and DataDirectoryFromRr will take no argument. Patching the copy step would leave two sources that can drift apart.

With a single accessor that probably keeps company::ProgramFolder's empty fallback and slash trimming, HelpFilePath can simply append "/tavro95.html". Its QCoreApplication include then goes. I still need to check that the shared accessor does both the fallback and the trimming. A test should pin three cases: a folder given with a trailing slash yields exactly one separator; an unset folder yields the application directory; and the help path and the rr path use the same folder.